The SpinLockExcludes test does not prove what it claims to. Each thread takes the lock, reads a counter, yields, and writes it back, and the test only checks the final total. If the threads never actually contend, for example because the scheduler runs them one after another, the test passes without exercising mutual exclusion. On a loaded machine the yield inside the critical section can also make the spinning waiters burn whole time slices, so the test runs slowly. I want the test to show that the threads really met at the lock, and to catch any overlap directly.

Right now the test starts four threads. Each runs a fixed kRounds of 20000 iterations under an Internal::SpinGuard. Inside the guard it reads counter, calls std::this_thread::yield(), and stores seen + 1. The only assertion is that counter equals kThreads * kRounds. That total says nothing about whether any thread ever waited on another. Threads that run one after another would pass just as well. The yield is also costly. A holder that gives its processor away leaves the waiters, which never back off, spinning through whole slices in every round.

I want to replace the guard with an explicit try_lock and fall back to lock(). When try_lock fails, that counts as a meeting, because another thread held the lock at that moment. Each thread keeps looping past kRounds until the shared meetings count reaches kMeetings, so the proof rests on observed contention and not on a duration. A cap, kMostRounds, keeps the loop from running forever on a machine that never runs two threads at once. In that case the meetings check fails instead of hanging. Since threads now run different numbers of rounds, each one records its own count in rounds[t], and the expected counter becomes their sum, not a product. That is also why kRounds becomes long.

For a direct overlap check I will use an atomic inside counter. A thread increments it on entry, and if the value before the increment was nonzero, it bumps overlaps. It decrements inside before unlocking. To keep the read-modify-write window wide without giving up the processor, the yield becomes a busy pause of 64 relaxed loads of inside. Relaxed ordering is enough because the lock supplies the ordering and these counters only count. The test should then assert three things: meetings is at least kMeetings, overlaps is zero, and counter equals the total of rounds. The code needs <atomic>.